Collecting a sketch's filling materials is slower than it needs to be on large projects. Every insert repeats the same material lookup, and every panel line builds its label, sizes and quantity through general printf-style formatting. The cut-line collectors format the same kinds of text in the same way. I want material, panel and cut lines built with less work per insert and per line. Labels, tenths and counts should be formatted the same way in every collector. The text that users and the exports see must stay exactly as it is today.

Today `collectMaterials` walks each door's inserts. For every insert that has a material, it builds a key from `m->code` (plus `m->key()` unless `rules.keyByCodeOnly`) and looks it up in a `std::map` with `Utf16Less`. That costs a string concatenation and a UTF-16 comparison walk per insert. Neighbouring inserts usually share one material, so most of those lookups land on the entry just used. When lines are emitted, the label comes from `format("%d-%d", …)`, the quantity from `format("%d", …)`, and `panelSize` uses `format("%0.1f", size / 10.0)` or `format("%d", …)` of the rounded value. The profile collectors (`addLengthCut`, `addCountCut`, `pieceCut`) repeat the same patterns.

For the lookup, I keep the last material pointer and a pointer to its entry, and I go back to the map only when the material changes. This is valid because `std::map` never moves its nodes on insert, so the entry pointer stays good. A different `Material` object with the same key still reaches the same entry through the normal lookup, so grouping is unchanged. Inserts with no material `continue` before the cache is touched, so they don't disturb it. I prefer this over reworking the key or the map: it is local to one function and keeps the ordering the map gives the output.

For the text, I move it into small shared helpers in `calc/line_text.h`: `labelText`, `tenthsText` and `countText`. These replace the format strings in this file and in the cut-line collectors. The rounding in `panelSize`, `floorToInt(size / 10.0 + 0.5)`, stays as it is, and only its printing changes. The helpers must reproduce printf exactly. That covers negative values, such as a small negative length printing as "-0.5", and zero printing as "0.0". Panel values can also reach the ends of the int32 range after extreme input, which the panel adjustment now clamps to, so `tenthsText` and `countText` must handle INT32_MIN and INT32_MAX without overflow.

Tests should compare the helpers against the old format output across negatives, zero, single-digit tenths and the int32 extremes. They should also check that a sketch alternating between two materials, or returning to an earlier one, still produces the same material lines, areas, and panel lines numbered "group-k".